Drawing pictures through the OpenGL path is slower than it needs to be on software rasterisers like llvmpipe. Every draw pays for linear filtering and a vertex-colour multiply, even when a picture sits unscaled on whole pixels or is drawn untinted. The fast cases should cost less while every output pixel stays the same. Unscaled pictures must still show their texels exactly and stretched ones must still be filtered. White and tinted draws must keep sharing one batch, in either order.

Today the fragment shader always multiplies the texel by vColor, and linear draws always sample bilinearly, even though llvmpipe runs every branch of the shader for each pixel. When a linear draw's pixel centres all fall on texel centres, point sampling gives the same result for less work. When every vertex of a batch is opaque white, the colour product is an exact no-op. My plan is to let the effect's filtering mode take a third value meaning "linear, on texels". It still maps to the linear sampler bit, so batching keys do not change. It is passed as a flag into Append, ANDed with the world matrix being identity. The backend tracks per batch whether every draw was on texels and whether any vertex is tinted. It then picks from a doubled program table with a TINTED define. The alternative is a new sampler or batch key, but that would split batches that currently merge. Tint has to be a property of the accumulated batch: a white draw after a tinted one must not drop the tint, and Release must reset it. I can also mark varyings noperspective, since w is always 1.

Which callers set the new mode still needs checking. The test should draw a checker at a fractional position and expect exact texels. A 2x stretch should give an in-between grey. Red, white, white and red quads in one batch should all keep their colours.